A file opened for writing with CStreamFile has no way to push its buffered bytes out, or to make them durable, while it stays open. Both happen only at Close. A long-running log on the card cannot show its rows to other readers or make them survive a pulled card without reopening the file. Callers need both steps available on an open file, each with a 0/-1 result.

Today Close does everything at once. For a writable stream it calls Fflush, then Fsync on the Fileno of the handle, then closes it, and any failure gives -1. I will split that into two steps that run on an open file. The first flushes the C library buffer to the kernel. The second flushes and then fsyncs. Close then just calls the second before Fclose, so its behaviour and result codes stay as they are. With no handle, both steps return -1. A reader has nothing to do and gets 0 without calling Fsync. If the flush fails, I still run the fsync, because whatever did reach the kernel should be forced, and the result is still -1.

A second need is about files opened with a registry. The registry reads back what was written before the position when the card goes, and mode "wb" cannot read. So a registered non-append open uses "wb+". Append already uses "rb+", and "wb" stays for unregistered files. The header comment should explain where bytes live after each step. Tests should pin four things: the bytes a reader sees after each call, how many times Fflush and Fsync are called, the codes on a closed file, a reader and an injected fault, and that the file stays open.